In constant-rate mode, the rate control only keeps each picture within the buffer's current fullness. Nothing steers the buffer toward the level it started at as the clip nears its end. The last pictures can therefore leave the buffer far from its start level, and only stuffing can correct a buffer that ends too full. The rate control should plan over roughly the last buffer's worth of pictures so the clip ends with the buffer where the first picture found it. The correction should be spread so that no single picture is starved. Callers that read the underflow limit should see this tighter bound.

Today, in constant-rate mode, picture_qscale takes the window qscale times the type ratio. It tightens that only when modelled_bits exceeds (1 − kUnderflowMargin) × fullness_. underflow_limit() returns just fullness_. The limit looks one picture ahead. It knows nothing about how many pictures remain or where the buffer has to be after the last one, and the start level is floor(kStartLevel × buffer_bits). So near the end of the clip the buffer can drift down. Stuffing only fills a buffer that is over-full. It cannot fix a buffer that has been drawn too low.

I want a second ceiling that applies only when i + reach reaches count. Reach is ceil(buffer_bits / per_picture_), floored to avoid dividing by less than 1. After the last picture, the buffer holds fullness_ + (count − i) × per_picture_ minus the bits of pictures i through count−1. Setting that equal to the start level gives the most picture i may take, after subtracting the bits the later pictures are modelled to use. I model those later pictures with modelled_bits at base_ times their type ratio. One option is to subtract all of that. But the model's error would then land on the current picture every time, and every picture in the tail would be squeezed in turn. Instead I subtract only kEndReserve = 0.5 of it, so most of the error falls on the last pictures. For the last picture, rest is empty and the limit is exact. The result is clamped at 0. Outside constant rate, and before the tail, the function returns 1e300.

The new value has to be stored, because underflow_limit() is a const accessor that callers read after choosing the qscale. I keep it in end_limit_, set it in picture_qscale after base_ is updated (the rest term uses base_), and reset it to 1e300 in start(). The header needs <algorithm> for std::min. In picture_qscale the limit becomes the min of the margin-reduced fullness and end_limit_. The existing fallback k × complexity / max(limit, 1) still applies, so a limit of zero gives a very coarse qscale rather than a division by zero. Callers of underflow_limit() probably re-code oversized pictures against it, and that path should be checked with the tighter bound.

Tests should cover three things. A constant-rate clip should end with the buffer near the start level, including clips shorter than one buffer's reach. Pictures before the tail should keep their old limits. Variable-rate runs should be unaffected.